The service test that checks programs are recorded under their systemd unit or container fails when the service is started inside a test network namespace. The unit and container names are not found, so samples lose their grouping. Launch the service in the namespace so that it can still read the cgroup hierarchy, because that is where the names come from.

The test ProgramsAreRecordedUnderTheirUnitOrContainer starts the service in namespace ns.a through `ip netns exec`. That helper does more than switch the network namespace. It also mounts a sysfs that belongs to the namespace over /sys. That new mount hides the cgroup2 hierarchy mounted under /sys/fs/cgroup. The service reads unit and container names from there, so with the helper in the way it cannot attribute programs, and the test's grouping expectations can't hold.

Instead I'll launch through nsenter with --net pointing at /var/run/netns/ plus ns.a. This joins only the network namespace and keeps the host's /sys mounts. I'm assuming `ip netns add` creates that bind path in the usual place. The test already waits until WaitForSamples sees at least 2 samples for va1. I'll leave a comment in the test explaining why nsenter is used instead of `ip netns exec`, so nobody switches it back.